When a broadcast drops and auto-reconnect is on, the recording is stopped and a new one starts, which leaves a gap. While a reconnect is pending or being retried, the open recording should keep going without a gap, so one broadcast stays one recording. It should end only when the broadcast is really stopped.

Today Disconnect always stops the YP announcer, the title sender, the send thread and the source, and then calls StopRecordingAndPump and StartMonitor. Both the watchdog's drop handling and a failed Connect go through it, so any reconnect cuts the recording. I want Disconnect to take an argument, a small enum with No as the default, so every existing caller keeps its current behaviour. With Yes it still tears down the connection, but if a recording is open and the pump is running it returns before stopping them. Connect then continues that recording instead of starting over. A plain bool at the call sites would be less clear than a named enum.

The watchdog passes Yes only when reconnect is configured. A failed reconnect attempt passes Yes while a recording is open, and the window ends the recording when it gives up. Drop detection now also covers stalls: IsConnected returns 0 once the source socket closes. I am adding header comments that point to kStallLimitMs. A test should check that Disconnect(Yes) keeps the recording and pump alive and that a later Disconnect(No) ends them.